The player has no way to get the text of message boxes out while a game runs. Anyone following or translating a scenario has to copy it by hand from the screen. I want a command-line option, "--text-hook FILE", that writes every message page to FILE once that page is fully shown, or to standard output when FILE is "-". Each page should be one JSON object per line, in UTF-8, naming the box and giving the text. Two more things are needed. Holding Ctrl should fast-forward the game. Saved games should keep which messages have already been read.

Today this file binds only the objects' part of a saved game to the display layer. TDisplayGameHooks sets SaveObjects and LoadObjects in its constructor and clears them in its destructor. Nothing carries the message boxes' read marks, and nothing lets an outside tool see what a box displayed. The message-box object and the text API now exist elsewhere (vitemex_mes.h and vitems_textapi.h). This file has to connect them to the player. That means a hook for fully-shown pages, a per-tick clock step that depends on Ctrl, and save and load of the read-mark table.

For the read marks I follow the same pattern as the objects: SaveReadMarks and LoadReadMarks call TextRead().Save and TextRead().Load, passing the version through. The destructor must null them next to the object hooks. Otherwise a later game could call into torn-down state.

For the text hook, the cleanest fit is one file-level FILE* plus a plain function pointer handed to SetTextHook. The text API then needs no knowledge of files or JSON. InstallTextHook first closes any earlier file, but never stdout, and unregisters the hook. That way a second call, or an empty name, leaves a clean state. An empty name returns true and simply turns the hook off. A file that cannot be opened returns false so the caller can report it. Box names and text are Shift-JIS internally, so each string goes through SjisToUtf8 before escaping. My JSON escaper handles quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. Bytes at or above 0x80 pass through unchanged, which is correct for UTF-8. I flush after every line so a tool reading a pipe sees each page straight away.

ClockStep multiplies the tick delta by kFastForward while Ctrl (virtual key 0x11) is held. It checks DisplayLayer().Created() first, so it is harmless before the window exists, and its header comment says the clock runs kFastForward times faster. The header also says message boxes finish and turn their pages by themselves while Ctrl is held. That behaviour belongs in the message-box code, not here, so it still needs a look there.

Tests should pin down several things. The JSON escaping of quotes, newlines and control bytes. The hook writing exactly one line per fully shown page. Reinstalling to "" stopping output and releasing the file. An unopenable path returning false. A save/load round trip keeping the read marks. ClockStep returning delta unchanged when no layer has been created.